When a MIDI output driver is slow and controller changes keep arriving for a long time, the sender keeps working through a batch of values it collected earlier. It sends outdated values and lags well behind. Once changes stop, the device should need at most one message per changed controller beyond the one already under way, and none of those messages should carry a stale value.

Today sendPass collects one batch from the hand-over and then walks it with each change as it was collected. If sending is slow, a single pass can run far longer than a cable message takes. Meanwhile the controllers later in the batch receive newer values. The old values still go out, and the newer ones become pending again, so the device gets outdated messages and then a second round. The fix is to refresh each change from its slot once a pass has been running longer than about one message time, but only for a slot that is still pending in the same generation. I prefer this to re-collecting the whole batch, because it keeps the batch order and horizon intact. The first change is never refreshed. The markTaken check should still catch a value replaced after the refresh, but that needs a look.

The test extends the slow-driver case. It sends changes round-robin over six controllers for 40ms and records how many messages had gone out when the last change was made. After settle(), it expects at most 6 + 1 further messages and expects the final values to match the newest ones.